The designer window has no way to set a rumble (high-pass) filter. The command-line tool's --rumble can do it, but the window cannot. I want to set the corner frequency and the filter order in the window, and have them kept between sessions like the other design settings.

DesignerSettings is gaining two fields: rumbleHz, kept as typed text (empty or "0" means no filter), and rumbleOrder, which defaults to 2. The settings panel is getting a corner entry and an order spin box limited to 1 through 4. LoadSettings and StoreSettings persist the other design fields under "design/…" keys, so rumble needs to be added there as well. Otherwise the panel forgets the user's choice on restart. I read rumbleHz with the same Read helper used for the other text fields and write it through text(), matching gain and tolerance.

For the order, I clamp the stored integer to 1–4 instead of using it as it comes back. A hand-edited or corrupt settings file could otherwise pass 0 or 9 into the design request, outside the range the panel itself allows. A missing key falls back to defaults.rumbleOrder. A test should confirm that a store and load round trip preserves both fields, and that an out-of-range order stored in the file loads clamped.